The group map keeps the group of the one number a slot cannot hold in an optional integer. That adds a presence flag and padding to an otherwise plain object on a hot path. It should be a plain 32-bit field, with unchanged lookup results.

Right now, when the lookup sees kFree, it checks whether freeGroup_ is empty. If it is, it assigns next and returns the stored group along with the added flag. The std::optional carries a separate engaged flag and makes the member wider than the uint32_t it wraps. I would rather mark "no group yet" with a value that can never be a real group id. ~uint32_t{0} works because group ids are handed out sequentially and there are never more groups than rows. I avoid 0 on purpose, since 0 is probably the first group id assigned. The member gets a default initializer, so every constructor starts from the empty state without further edits.

The assumption has an edge: if a row count could ever reach 2^32, the sentinel could collide with a real id. That bound deserves a check wherever next is produced. Whether <optional> is still used elsewhere in the file also needs a look. A test should insert kFree first and expect added to be true with group next, even when next is 0. A repeat lookup of kFree should return the same group with added false. Other numbers should be unaffected.